The RecordingWriter test that reads back the scripted drive also checks the drive script's own NMEA text: how many records carry no sentence, how many carry two "$G" sentences, and that no text exceeds the record's text size. None of that involves what the writer produced. The test should cover only the read-back recording, its impact and its fixes, and its name should say so.

The test builds a camera MP4 from the DriveScript records, reads it back, and checks the impact and the fixes, including combined fixes from two minutes on. It then loops over even seconds below 130 and ten slots per second. That loop calls drive.nmeaFor directly and asserts the text fits nura::ORBAviGpsData::kTextSize, that more than 300 texts have no '$', and that more than 30 have two "$G" sentences. It never touches the written file, so it tests the sample generator, and its thresholds are tied to how the script happens to mix sentences today. I am trimming several suites in the same pass, and this block is the part of this test that is not about the writer.

I will drop that block and rename the test to ScriptedDriveReadsBackWithItsImpactAndFixes so the name matches what remains. The impact and fix assertions stay as they are. With std::count gone, I need to check whether an include such as <algorithm> is still used anywhere in the file. I also need to check whether any other test still guards the kTextSize bound on the script's text. The renamed test should keep pinning down only what the read-back recording yields.